Engine work (scans and the directory sizer's workers) is lowered to a fixed nice value of 10. That only keeps it below the interface when the program starts at nice 0. If a user launches the whole program with a nice value, say 12, the engine threads are not lowered at all, because they already sit above 10. They then compete with the window on equal terms. Engine work should always run a fixed distance below the main thread, capped at 19, whatever the program starts at. The main thread's own value must stay untouched.

Today `ThreadPriority::engineNice` is a constexpr 10. `lowerCurrentThreadForEngineWork` returns true without changing anything when the thread's current nice is already at least that value. Otherwise it sets the thread to exactly 10. The number is absolute, so the gap between interface and engine depends on how the program was launched. At a start of 0 the gap is ten. At 4 it shrinks to six. At 10 or higher it disappears, and engine threads inherit the main thread's value and are left there.

What I actually want is a relative rule. I keep the ten as an offset, `engineNiceOffset`, and compute the target when it is needed. The target is the main thread's nice plus the offset, capped at 19. The main thread's id is the process id, so `getpriority(PRIO_PROCESS, getpid())` reads the interface thread's value even when the call comes from a worker. That lets `engineNice()` become a function. If `getpriority` fails (errno set), I fall back to 0, which matches what `currentNice` does. I could instead have captured the main thread's value once at startup. But that needs an init hook somewhere, and it goes stale if someone renices the process. Reading on each call costs one syscall, and the engine lowers its threads rarely.

The rule that an already-lower thread is left alone still holds. I compute the target once in `lowerCurrentThreadForEngineWork`, compare it, and set it. The cap at 19 matters because a start of 12 would otherwise ask for 22. A thread started at 19 stays at 19. Because the constant becomes a function, every caller has to change: the header comment, this test file, the AppModel scan test and the DirectorySizer worker test all use `engineNice()` instead. I should grep for any other uses I might miss.

The existing tests in this file still make sense once they call the function. In this test process the main thread is probably at 0, so the expected values don't move. They do need the call syntax.

The new test has to vary the main thread's own nice value, and I can't do that in the test process itself. Raising the main thread's nice is a one-way move for an unprivileged user, so every later test would inherit it. So I fork a child for each start value (0, 4 and 12). In the child I set the process priority and check that `engineNice()` equals `min(19, start + offset)`. I then lower a fresh `std::thread` and read its nice, and confirm the main thread still reports `start`. The child reports through distinct exit codes, because gtest assertions in a forked child wouldn't reach the parent. The parent waits with `waitpid`, checks `WIFEXITED`, and expects status 0. That needs `<sys/wait.h>`. With a start of 12 the uncapped target would be 22, so that case pins the cap at 19.